Line amounts and document totals, such as an order line's amount or an order's total, have to be typed by hand because the catalog cannot hold computed fields. I want the catalog to describe, for each menu, which fields are computed from an expression, for the entry's own table or for a document's line pages. The upgrade tool should add this to older catalogs, and the demo catalog should show it on sales and purchase orders.

The catalog header names each catalog table as a QLatin1StringView with a namespace of its column names, as it does for sys_default. Nothing names a table of formulas, so the upgrade code, the demo filler and the client have no shared spelling to use. I am adding sys_formula with menu_name, page, field_name and expression, next to SysDefault and following the same pattern. The page column has to cover two cases. An empty page means the entry's own table. Otherwise page holds the sys_detailform.tabsheetcaption of a lines page. I chose that over a separate table per level because it lets a header total like sum(訂單明細.amount) sit beside the line formula qty * price.

The empty page is a real value, not a missing one. That is why the column is NOT NULL with a '' default and is part of the primary key. The table stays optional. SchemaUpgrade needs a formulaTable flag, the flag has to be counted in any(), and each backend needs its DDL. The demo filler should skip the table when it is absent. Tests should check that an upgrade adds the table only once, that running it again adds nothing, and that the demo rows go in with an empty page for header totals.